A configuration update request changes the in-memory setting, and resets the log levels from it, as soon as its statement runs. It does this even if the transaction later rolls back or fails to commit. Memory and the database then disagree. The in-memory values and log levels should change only when the request's transaction actually commits.

Today ConfigUpdate_tx calls config::SetString_tx or SetUint64_tx. Each of these runs the UPDATE on the config row and then writes the new value straight into storeString or storeUint64. After that the handler calls config::ResetLogLevels directly. If a later step fails, or the commit itself fails, the row rolls back but memory keeps the new value and the log levels built from it. The existing setters still suit start-up work like the upgrade, where a failed commit ends the start anyway, so I'll keep them as they are. I'll add on-commit variants for requests to use.

This needs a hook on the transaction. Tx gets an onCommit list that runs, in order, only after a successful commit once the connection is back in the pool. The list is dropped on rollback, on a failed commit and on destruction. The handler registers ResetLogLevels the same way, after the store update, so the levels read the committed value. The deferred store write must take access_mx again, because it runs outside the setter's lock. Tests should pin down the order of the actions and that they never run on rollback, on destroy or on a failed commit.